Repainting a plan with a whole level in view is slow. Every repaint builds and draws hundreds of room boxes, and part of that cost goes into naming each box and filling the scene. Plans should repaint faster with a full level visible, and the labels and boxes should look the same as now.

Right now labelOf converts a room's whole description to a QString through Description::text(). It then cuts that string at the first zero character and again at the first full stop, and simplifies what is left. For hundreds of boxes per repaint, that converts far more text than the name needs. I'd rather have Description find the first zero or full stop in its raw characters and convert only the part before it. That gives the same string as truncating at both marks, whichever comes first, and it also covers a description that has neither. labelOf still calls simplified() on the result. A test should check a name that ends at a zero, one that ends at a full stop, and text with no terminator. It should also check one where the zero comes before the full stop.

In buildLevelScene I already know how many rooms are visible before the loop starts. So I'll reserve that many boxes up front. For lines I'll reserve twice the count, since in a grid most rooms draw one or two lines of their own. Both reservations only set capacity, so the scene's contents stay the same.